The JSON reader behind every config and metadata file takes text of any length. A huge file is read whole before anything can refuse it. We want a fixed size limit: longer texts are refused like too-deep ones, and the fuzz target should check that too.

The reader is about to refuse any text longer than kMaxJsonBytes, so this fuzz target's oracle has to match. Today it treats a text as accepted whenever FindJsonNestingExcess returns 0. For any such text it expects ReadJson to agree with the property-tree reader. For a refused text it aborts if ReadJson still produced a tree. With the new bound, a flat text longer than kMaxJsonBytes passes the nesting scan but now throws, so the old oracle is wrong for it.

The fix is to count a text as refused if it is over the size bound or if the scan finds excess nesting, in that order, matching how ReadJson checks. A text of exactly kMaxJsonBytes still counts as accepted, since the comparison is strictly greater. That boundary is what the size-bound tests in the other suites pin down. I also reword the header comment so it states the size condition alongside the nesting one. Fuzzers rarely reach that length, so this mostly keeps the oracle honest.